Adding a prepared medium currently requires a boolean argument next to the optional box, and in the existing calls it simply tracks whether a box is given. Callers should not have to supply it, and contradictory combinations should no longer be expressible.

`MediosPreparados::anadir` currently takes the source, a file name, an optional box, a boolean and an integer tag. In the calls I have, the boolean is true together with `editor::kCajaArticulo` and false together with `std::nullopt`. So it probably only says whether a box is present, which the optional already tells us. Keeping both lets a caller pass a box with false, or no box with true, and I don't want to define what that means. A default value for the flag would shorten call sites but still allow the mismatch. So I'll drop the parameter and have the implementation work it out from whether the box has a value.

The declaration, the definition and every other caller in the project need updating too. I still have to check that nothing relies on passing a box while the flag is off. The tests should keep pinning what they already check: the imported-picture writer still ends with nothing from `esperar()` and a confirmation, and a failing add still reports its tag, 7, in the single entry returned by `esperar()`.